The text store of an opened book can only be used from one thread. Its block cache and table cursors are shared, so a second thread that wants to read lines or ranges, for example to search or index in the background, has nowhere safe to read from. Reading a line also always costs a fresh string copy. We want other threads to be able to read the same text independently and get exactly the text the store gives. We also want lines read without needless copying.

Today TSrcUnpacker is built from the root blocks and header, and it keeps a 64-slot LRU block cache plus position lists whose cursors move on every look-up. Nothing is locked, so two threads calling getblock or getline on one store would collide. readBlock is already const and only touches the source image, so a second store over the same "tables" and "source" images, with its own cursors and its own cache, can serve another thread. I want to keep those images, add a private constructor that takes them directly, and have reader() build a new store from it and share the plain copy. I prefer that to putting a mutex on the cache, which would serialize every reader. For lines, rawtext can return a view into the block when the range sits in one block. That includes an end that falls exactly on the next block's start. Otherwise it joins the pieces into a caller buffer.

The test should pin down a few things. linetext and a reader's getline must equal getline for every line from -1 through linecount, including lines that span blocks with 128-unit blocks. A reader's getvofftext must match the original over many ranges. The reader must decompress through its own cache, and the now-public readblock must match getblock.